The chart and step table show only the drawn pattern of the schema, not what the LX751 actually plays from its steps. A schema with short intervals and peaks, such as 5-minute ones, can lose every peak in the standard steps, and nothing on screen says so. Users need to see the played levels beside the drawn ones, how many of the available steps the schema uses (in red when it is too complex), and a notice when the dimmer plays it differently. They also need a "best passend" steps choice, views that follow the editor while they type without committing anything, and a "nu" line at the current minute.

Today RecalcPattern calls BuildModeInfo on the schema and shows the too-complex warning when fLightSchemas.TooComplex says so. RedrawChart turns the stored LightPattern into one line series per lamp, and RedrawTable lists the schema's own ModeInfo. The views therefore show the drawing and the standard steps, but never what those steps turn into on the dimmer. They change only when an edit is committed to the schema, and the chart has no mark for the present time.

I want one analysed result to feed every view. AnalyseSlot on a schema, with the StepsBestFit choice, gives a TSlotPlay: the steps the dimmer would get (the standard ones, or a best fit where those do not play as drawn), whether the sent steps play as drawn, and the largest deviation. I keep it in fShown. RedrawTable then draws fShown.Mode instead of reading the schema. DrawChart draws the pattern and then the played levels, computed by PlayedLevels from fShown.Mode, into a second set of series. SetupChart takes the played series from positions LAMPCOUNT + lamp, so the chart definition has to carry twice LAMPCOUNT series. The chart widget also has to provide SetNowMinute. The warning now asks ModeTooComplex about the mode that would be sent. With "zoals ontworpen" that matches the old check; a best fit always fits.

For live feedback the obvious route would be to commit on every keystroke. That would fill the undo history, set the modified marker and pop the warning box while the user types. Instead LiveRedraw copies the edited schema, applies the editor's values to the copy through GetLightParametersFromUI, analyses it, and redraws only the views that are visible. A single-shot timer throttles this. If fSinceLive is not yet valid, the delay is zero, so the first edit after a pause redraws at once and later edits come at fLiveIntervalMs pace. ScheduleLiveRedraw does nothing while fSettingEditor is set, when no schema is edited, or while the timer is already running. When RecalcPattern handles the edited schema, it stops the timer, because a pending redraw would only repeat what is now stored.

The budget label and the notice are updated in ShowPlayState, and it sets text or palette only when they actually differ. Setting a label's text again triggers a relayout, and during live redraws that would repaint the whole editor. The budget reads "%1 van %2 stappen" against STEPSPERMODE and turns red when the mode is too complex. The notice gives the deviation rounded to whole points, its time formatted as hh:mm, and the lamp numbered from 1.

The "nu" line comes from an injectable clock, fNow, which defaults to the current date and time, so tests can supply their own. UpdateNowLine places the line at hour × 60 + minute and restarts a precise single-shot timer for the rest of the minute, 60000 ms minus the seconds and milliseconds already past. A coarse timer could land seconds late. SetClock replaces the clock and places the line at once.

The header needs the new members and accessors: ShownPlay, PlayedSeries, SetLiveRedrawIntervalMs, StepsBestFit and NowLineTimer. Tests should pin down several things: the dashed lines equal PlayedLevels of the shown mode minute by minute, and the table equals its steps. The budget turns red only when the mode is too complex. A schema like the 5-by-5 case gets the notice, and a best fit removes it. A live redraw changes the views but leaves the undo stack, the stored schema and the modified marker untouched. The now line follows a test clock and its timer fires at the next minute.